The quarvo-batch help no longer fits on one screen, and its usage line has fallen behind the options the tool now takes. Running it with --help should print a usage line that starts with the output choices, including --from fit, --header, -o FILE and --near F. It should still describe every mode, option and example and the exit status, but briefly enough to be read without scrolling. Some of the current wording is also heavier than it needs to be. The help is the first thing a user reads, so it has to fit and it has to be accurate.

Today kUsage begins with "[--points|--fit|--from points|fit] [--header] [-o FILE]" and puts --near FREQ on the second line, after --fixture and --delay. kHelp spreads each option over one or two lines and has a separate paragraph about how SWEEP files are named. It ends with three lines about number format, diagnostics and exit status. Counting the lines of both constants gives 27, which is more than a typical terminal shows. The command test HelpFitsOneScreen checks that the output starts with a fixed usage prefix and counts the lines. The prefix it expects still reads "[--fixture reflection|series] [--points|--fit] [-o FILE]", so it has to be brought up to date along with the text.

The fix is to rewrite the text, not to drop whole sections or move the detail out. I keep every option, the three examples and the exit codes, and I shorten the wording. The naming paragraph becomes two lines. The log description shrinks to one line. --delay and --near share a two-line entry. The closing paragraph becomes "Numbers have "." and 17 digits", followed by the two shapes of diagnostics and the exit status. By my count that brings usage and help together to 24 lines. Dropping the examples instead would lose the most useful part for a first-time user. The manual page remains the place for the longer explanations, and the closing line now says "more in quarvo-batch(1)".

The usage line now leads with what people choose most, the output. It reads "[--points|--fit|--from fit] [--header] [-o FILE] [--near F]". I list --from only with fit, because points is what the log uses by default. The second line keeps --fixture with its series:R form and --delay.

The wording has to match what the tool does now, as the other tests pin it down. --fit rows carry 13 numbers and a verdict. The verdict is ok or a set of keywords that standard error explains, and the help now says "the keywords of what is wrong". The --fixture text names series:R with R in ohm on each side, which matches the usage error that now lists 'reflection', 'series' or 'series:R'. The old "scientific with 17 digits" is shortened to just the separator and the digit count. The old default entry also mentioned CR LF and the locale's separator for the log. I should check against the log writer that the new shorter lines still say nothing false about the log format.

While I am in the file, the includes are out of order: <map> sits before <cerrno>. I sort them alphabetically so <cerrno> follows <atomic> and <map> follows <exception>. This changes nothing in behaviour.

The test should pin down the new usage prefix exactly, that the whole help stays within one screen's line budget, and that it goes to standard output with exit status 0 and nothing on standard error. It would also help to check that no help line grows past a terminal's width, since some rewritten lines, such as the --delay and --near one, come close to it.